The device name field (31 characters) and the web server username and password fields (7 characters each) use QLineEdit's max length. That limit also cuts down longer values loaded from a parameter set when they are shown. The limit should stop only typing, so stored values appear in full and are not silently shortened.

Today TFParGen::lineEdit always creates a plain QLineEdit. buildEthernetConnection calls setMaxLength(31) on the device name field, and buildWebServer calls setMaxLength(7) on the username and password fields. QLineEdit enforces maxLength on setText too, so when showParameters pushes a stored value into one of these fields, anything longer is cut. The next save then probably writes the shortened value back. I want a field whose limit applies only to what the user types. I'll use the LimitedLineEdit widget and give lineEdit an optional limit parameter that defaults to 0. When the limit is above zero, lineEdit builds a LimitedLineEdit; otherwise it builds an ordinary QLineEdit. This keeps every other call site as it is and puts the decision in one place, so each builder doesn't have to set a max length itself.

showParameters must check for LimitedLineEdit before the general QLineEdit branch, since a LimitedLineEdit is also a QLineEdit. For those fields it calls setStoredText so the value goes in whole. A test should load a username longer than 7 characters and check that it shows in full. It should also check that typing still stops at the limit, and that fields built without a limit behave as before.